Accounts are identified throughout by a packed text key such as "K1Ppw", which joins the account's position and its password. Each part of the program that needs one half has to pull the string apart, and shapes like "K1P", "K1" or "KPpw" are only caught when a check run tries to open the account. Mail row icons are bare integers, and the row helpers report yes or no as 1, 0 or -1. I want the key, the icon state and those answers held as proper typed values, so malformed keys cannot exist and callers read clearly.

The check-run tests show how the packed key behaves today. haltsWhileOpeningAccount feeds raw strings into row.key: "K1P" with nothing after the P, "K1" with no P, and "KPpw" with the P too early. Each one makes the run stop with "Password From Usernames List Not Good For User: bob". A fourth row, "K1Ppw" with port "pop3", ends with "Unknown Error". So the engine finds the password by parsing text, and every caller that reads the key has to agree on the K…P… layout. The key is the real problem. The icon integers and the qint16 flags are the same kind of loose typing in the nearby helpers.

I want the key to be a value that holds the account number and the password as separate fields. Then three of the four failure shapes cannot be built at all. The one that stays meaningful is an empty password, which must still halt with the same "Not Good For User" message. I could keep the string and validate it more carefully in one place. But the format would still leak into the mail list model, the users-file tests and the check-window tests, which compare against literals like "K1Ppw" and "K%1Psecret". A structured key removes the parsing and the chance of different parsers disagreeing. Where text is truly needed, such as the users file or a model role shown as a string, the tests probably need small helpers that convert a key to text and back.

The test data changes to match. The "key" column becomes a "password" column. The three malformed-string rows become a single "empty password" row, and the port row keeps "pw" with "pop3". The row's key is built from account 1 and the fetched password. In newAndSeenOverRuns, the mail keys are compared against structured values for account 2 and account 3 with password "pb". That needs equality and readable failure output for the key type. The braced values also need extra parentheses inside QCOMPARE, or the macro splits them at the comma.

Icons become an enum with Seen and New. Marking rows seen uses the enum. The existing expectation of images {1, 2, 2} should still hold, so the enum has to keep those numbers, and the test lambda casts explicitly because a scoped enum will not convert to int on its own. CheckRow returned qint16(-1) for true and becomes a helper returning bool. IsRowChecked becomes one returning an optional bool, so a row with no checkbox is no longer mixed up with "unchecked". Every caller of the old helpers needs a look, in the engine as well as in the tests.

The tests should pin down four things. A run still halts with the password message when the password is empty. It still ends with "Unknown Error" when the port is not a number. Keys on new mail rows equal the expected account number and password. Icons still move from New to Seen across runs, so the "No New Mail Items" summary still follows once rows are marked seen.